A welded tee or mono-symmetric I under N = 0, a large M_z and a tiny M_y (0.001 kNm) is classed wrongly. The plastic neutral axis then runs almost along the stem or web and crosses it where the blocks carry next to no M_y. The part the axis turns about is dropped or undervalued, and the governing utilisation comes from the flange or from the wrong distribution. The c/t check and the classification record disagree, giving 0.584 against 1.089 for the T 300. Both should class that part by the worse of its compressed share and the N plus M_y distribution alone, and agree.

As I understand the current behaviour, the c/t step of the model derives each part's stress field from the rigid-plastic blocks. With M_y of a thousandth of a kNm against an M_z of several to a hundred kNm, the neutral axis lies nearly parallel to the stem or web. It crosses the part at the point where the blocks carry no more M_y than that. The stress the part sees is then about a millionth of f_y, and the model throws it away as below 1e-5 f_y. The part does not govern at all, and the result is the flange's 0.584 on the welded T 300 × 200 × 10 / 20 S355 and 0.903 on the unequal I. The record keeps the stem, but it compares its two candidate distributions at one size and treats the tiny one as none. It lands on 1.089 and 1.40, and on the T 400 both roads give 0.727 against a stem value of 2.011.

The root cause is mixing magnitude with shape. The compressed fraction of that part does not depend on how small the moment is. Its alpha is what a moment a thousand times larger would give, which is what Fibre_Class_2 computes from the rigid-plastic blocks. So the fix should stop filtering that part by stress size. It should take its compressed share from the block geometry, and compare the two distributions by their resulting utilisation, not by their amplitude. The other candidate is the part's own N and M_y blocks, and the answer is the worse of the two.

I could raise the tolerance floor or scale the threshold with the moment, and the existing code invites that. It would only move the cliff: a smaller M_y would fall through again. Classing by share is scale-free, so I prefer it.

The own distribution needs hand checks for edge cases. On the T 300, half the area (3400 mm²) fits in the 4000 mm² flange, so the stem is in tension and contributes 0. On the T 400, 2452 mm² takes (2452 − 1800)/8 = 81.5 mm of stem from the root. That gives alpha 0.2101 with the tip in tension, so the outstand limit is 48.5 / (10 ε / 0.2101^1.5). On the unequal I, 5604 fits the 6000 mm² bottom flange, so the web is in tension. A doubly symmetric I, the welded 1200 × 400 × 60 × 12 S460, keeps its halved web: 90 / (83 ε), with ε = √(235/460). The record rounds a web alpha within 0.01 of one half to one half. The unequal I's 0.493 therefore reads as 83 ε there, which is why I allow 1.5 % tolerance. Sign conventions differ too: the record takes the negated moments in N·mm, while Calc_XS_Ct_Check takes kNm.

Both the model's c/t path and Classify_Section need the same rule, so the two agree. Each needs the threshold removed for that part and the worse-of comparison made by utilisation. The exact code sites still need a look.

The test should pin down four cases: the T 300, the T 400, the unequal I and the symmetric I. Each is built with the Welded helper, with its plate rectangles, f_y, c/t, the part's z bounds and whether it is an outstand. The expected value is max(own, Fibre_Class_2(plates, f_y, 0, M_y, M_z, …)). Calc_XS_Ct_Check must return 0, and both U and U_record must land within 1.5 % of the expected value. The previous values, 0.584, 0.727 and 0.903, should go in the comment so the regression is legible.